When a download fails, the only explanation the HTTP client gives is the long error text, and that text includes the address. A window title or tool tip has no room for it. Callers need a short lower-case phrase such as "connection refused", "HTTP status 404" or "timed out", with no address. It should be readable as soon as the error is reported and be empty again once a new transfer starts.

Right now every failure path ends in end(code, problem), with the long message built for error(). A callback that stops the transfer, such as the check that refuses an https-to-http redirect, stores only m_failCode and m_failText, and done() passes those on. No short form is kept anywhere. I will add a public reason() getter and an m_reason member that end() sets before error() is emitted, so a slot connected to error() already sees it. get() clears it at the start, and also clears a new m_failReason next to m_failText. fail() and end() each take an optional short reason. When it is empty, a shortReason(code) helper fills it: "HTTP status N" for codes of 100 and up, fixed words for the client's own codes, and "connection failed" as the fallback.

Deriving the phrase from the code alone is not enough. The redirect refusal needs "redirect not followed", and the curl results such as a refused connection need their own words, so done() needs a local reason. That name collides with its libcurl-text parameter, so I rename the parameter to libcurlText. A test should cover refused, 404, stall, oversized body and a garbage reply, check reason() both inside the error() slot and after finished, and check that it is empty right after a new get() and after that transfer succeeds.